When a song, score or MIDI file fails to load, the user gets message 34, the file error, and nothing more. Nothing says whether the file was cut short or holds a value that cannot be used, which chunk or track was being read, or how far into the file the reading got. That makes damaged files hard to report or recover. Each 34 from these readers should carry one plain line that names the kind of file, what went wrong and where: the head, a chunk by number and name, or a track. It should also give the byte reached and the file's size.

Today WalkSuiteFile reads the little-endian file head, steps a ChunkWalker through the counted chunks, and returns a bare number. That is msg::kFileError when the head or a chunk head is cut off, the callback's own number, or chunks.error() at the end. The MIDI parser does the same with big-endian heads and tracks. Whatever position the reading reached is thrown away the moment the number comes back. The walker does not even keep the name of the chunk it is in, because next() copies the four name bytes only into the caller's ChunkHead.

I can't change the return type without touching every caller and every message path. So the number stays as it is, and the detail line goes beside it in the per-thread slot that platform/file_fault.h holds. Each walk clears that slot first, so a line left by an earlier read cannot stick to a later success. Every exit that returns msg::kFileError fills the slot, and other numbers pass through untouched. WithFaultDetail does that filtering in one place, so the success path and a callback's own error such as kSaveFailed never write a line. Building the text inside ChunkWalker alone would not work, because the MIDI parser's track errors and the file-head failures happen outside the walker. That is why the text comes from a free FileFaultLine that takes a file kind and a place.

To describe its place, ChunkWalker keeps a copy of the last head's name in name_ and gains a place() method. If no head has been read yet, or the last head was cut short (error_ set), the fault lies in "the head of chunk N", counted from 1. Otherwise it is "chunk N (\"NAME\")". A damaged name must not put raw control bytes into a message, so anything outside printable ASCII shows as '?'. FileFaultLine has to tell "ends inside" apart from "is damaged in". The rule is at >= size: a skip may have pushed the position past the end, and then the byte printed is clamped to the size. The ByteCursor's position and size have to be right both for memory buffers and for an open file read through a small buffer. The tests should use a 4-byte buffer over a real file to push on that.

Beyond the header, the MIDI parser needs "its header" for its own file head, the walker's place for skipped chunks and cut-off chunk heads, and "track N" when a track run returns kFileError. I'm also fixing the tempo rounding while I'm in that file. Plain division turns 526,316 microseconds into 113 beats a minute instead of about 114, and that drifts over minutes of music, so the division should round to the nearest beat. Callers of WalkSuiteFile now pass the file kind, so all of them need updating, probably the song and score readers among them.

The test should write a file and reopen it through _lopen. It should cover a whole file (result 0, empty detail, even after a stale line was planted), a file head cut to 13 bytes, a second chunk head cut short, the last chunk's body cut one byte short, and a callback that refuses a value partway through the body. Each case should assert the exact line, including the byte counts.